Programs that poll a serial line check the queues with ClearCommError and then read with ReadFile. On a terminal each poll costs two system calls: one to count the receive queue and one to read. On a pty, every status query after a write also asks for a transmit count that is always zero. Polling loops run often, so I want a status query followed by a read to cost one system call, and a pty query to cost the same before and after a write. A hung-up line must still fail the status query. An empty queue must not, whatever VMIN the pty's far end sets.

Today Queues asks FIONREAD for the receive count and, unless m_outQueueEmpty says the transmit queue was last seen empty, also asks TIOCOUTQ. Read then issues its own read. A Windows-style poll of ClearCommError and then ReadFile therefore always pays for counting the bytes and again for fetching them. On a pty slave it is worse. Write clears m_outQueueEmpty after any successful write. Yet a pty hands each write straight to the master side and TIOCOUTQ stays 0, so the query after every write pays a TIOCOUTQ that tells nothing. The existing pty test pins this extra call down as idle + 1.

My fix is to count by reading. The status query reads whatever is queued into a buffer of its own, kAheadBytes (16 KiB, four times the line discipline's 4 KiB queue), and reports how much it holds. Read serves from that buffer first and touches the device only for the rest. If the buffer covers the whole request, Read makes no call at all. If a read leaves room in the buffer, it has drained the driver's queue, so the count is as exact as FIONREAD's. Only a read that fills all the room, or finds no room, has to ask FIONREAD for what lies beyond. When the buffer is full with bytes already consumed at its front, I compact it first. Flush with receive must discard the buffered bytes too, or a purge would leave stale data behind.

The hard part is telling an empty queue from a hang-up. The descriptor is probably non-blocking, and with VMIN 0 an empty read returns 0, the same as end of file on a hung-up line. So MakeRawNoHangup sets VMIN 1: an empty queue then fails with EAGAIN, and 0 means end of file. On a pty, though, the far end shares the termios and can set VMIN back to 0. So a 0 result stays ambiguous, and I leave the remaining count unknown and fall back to FIONREAD, which fails with EIO on a real hang-up. That keeps the old promise that a hang-up fails the status query. An idle line costs one read with EAGAIN, and FIONREAD comes in only after an empty 0, a full read or when the buffer has no room.

For the transmit side I detect a pty slave once, in the constructor, with fstat: a character device with a major from 136 through 143. I keep that in m_hasTransmitQueue. On a pty, Write no longer clears m_outQueueEmpty and Queues skips TIOCOUTQ. I could have kept the lazy TIOCOUTQ and simply accepted the cost, but the cost repeats on every poll after a write. Real UARTs keep the existing once-empty-stays-empty shortcut.

The doc comment on ClearCommError in the header must now say that on a terminal the receive count comes from reading the queue into the line's buffer, where the next ReadFile finds it. The rest of that description stays as it was.

Tests should pin down that on a pty a status query costs exactly one system call idle, right after a write, and again later. A new test should set VMIN 0 from the master and check three things. The status query still succeeds on an empty queue. Two bytes written by the master show up as cbInQue 2. Closing the master makes ClearCommError fail. The break and DTR assertions in the pty test split apart, but they keep their meaning.